The MeasureCli tests do not build on Windows. The file pulls in a POSIX-only header unconditionally, and one test depends on the POSIX temporary folder and user id. The suite should compile and run on Windows too, and keep full coverage on POSIX systems.

The measure CLI test file includes <unistd.h> at the top with no condition. The test AFailedSaveFailsTheCommandAndKeepsTheMeasurements probably uses POSIX calls for the user id and the temporary folder. The comment above it says the simulated microphone's calibration folder is the user's own, whoever made the shared one. Neither the header nor the POSIX calls that test depends on exist on MSVC, so the translation unit fails to build there. I guard the include with #ifndef _WIN32 and wrap that whole test in the same guard, with a short note that the temporary folder and user id are POSIX concepts. The other tests, such as the subwoofer and stopped-chain cases, stay unconditional.

Porting the test to Windows user identity would be a larger job for little gain. The shared-folder ownership scenario it checks is POSIX-specific anyway. The test-support header also needs its <sys/wait.h> moved inside the TESSALINE_CLI branch. On POSIX nothing changes. On Windows the file should simply compile with that one test absent.